The tests for damaged and malformed audio files are split in two. Ogg Vorbis has its own bad-file test built around its decoder class, while FLAC and Opus share a generic damaged-file test. The generic test never says whether a file should be refused or should play part of the way. It also never checks that a decoder that has just met a broken file can then play a good file correctly. Every format should get the same checks from one test, including the expected outcome where it is known and correct playback of a good file afterwards.

`damagedFilesAreSafe` writes each damaged file and gets a decoder through `decoderFor`. It opens the file once with an `AudioInfo` and once without. If the second open succeeds, it seeks to 1 and back to 0 and decodes. The only check is that the output stays under 4 * 48000 * 8 * 2 bytes. It cannot tell a refusal from a success, and it drops the decoder as soon as it is done with it.

`badFiles` is the Ogg-only counterpart. It builds an `OggDecoder` directly and requires a refusal for not-Vorbis data, garbage, an empty file and identification headers whose rate is 0xffffffff or 4000. For the first half of `stereo.ogg` it requires a successful open and more than 44100 * 4 bytes of output but fewer than 11 * 44100 * 4. It then reopens the same decoder on `mono-untagged.ogg` and compares the result with `tremorPcm`. These are the stricter checks, but they reach only one format, and the two tests overlap in purpose.

My plan is to fold the Ogg rows into `damagedFilesAreSafe` and add a `played` column. A value of -1 means the file must be refused. A value of -2 means any outcome is acceptable. Any other value means the file must open and produce more than that many bytes but fewer than the whole file. The FLAC and Opus rows get -2, because some of that damage may legitimately still decode and I don't want to pin behaviour I haven't specified. The Ogg rows keep the expectations they have now.

For the recovery check I won't use `tremorPcm`, because that reference only exists for Vorbis. Instead I pick a good file by extension: `mono-untagged.ogg`, `opus/mono.opus` or `flac/mono8.flac`. The decoder that handled the damaged file opens it, a fresh decoder from `decoderFor` opens it too, and the two decodes must be equal. The comparison works the same for every format and catches any state left behind by the failure, whether the damaged open was refused or played to the end.

The merge also changes the Ogg cases in small ways. They now also go through the open with `AudioInfo`, and the half-file case is seeked to 1 and back to 0 before decoding. Seeking back to 0 should return to the start, so the byte lower bound should still hold. I'll make sure it does for a stream cut mid-page. The overall size cap still applies, and the half-file upper bound of 11 * 44100 * 4 comes over unchanged. The `withRate` helper and the `not-vorbis.ogg` and `garbage.ogg` fixtures move along with the rows. Once the rows live in the generic test, `badFiles` and its data function go away. I'm also dropping the `stereo.ogg` lower-case-names row from the track-information table. Whether that case is still covered somewhere else is something I need to check before I finish.

What the test should pin down: refusals are real refusals; a truncated Vorbis stream plays up to the cut and no further; no damaged input in any format produces runaway output; and a decoder that has met a broken file decodes a good file exactly as a brand-new decoder does.